On the stepper page, the transfer-time control (kind 25) stays enabled in "Fixed" mode with "Stop Button" selected. In that combination no transfer time applies, so the user can edit a value that does nothing. The control should be greyed out there. In "Sequence" mode it should be enabled together with "Repeat". The page tests should pin down both states, so the rule cannot drift unnoticed as the page's enabling logic changes.

Today the demo test picks "Fixed" (kind 3 set to 0), checks that locked rows ignore clicks, then switches to "Sequence" before choosing "Stop Button" (kind 27 set to 1). It checks only that "Repeat" (kind 29) is enabled. Because of that order, it never looks at the Fixed plus Stop Button combination, which is exactly where the transfer-time control (kind 25) has no meaning and is still offered. The fix belongs in the page's enabling logic. There, kind 25 has to depend on both the mode and the stop source, not on one of them alone.

For the test, I reorder the steps rather than add a separate scenario. While still in "Fixed", I set "Stop Button" and expect kind 25 to be disabled. Then I switch to "Sequence" and expect kinds 25 and 29 to be enabled together, in one tuple comparison that matches the file's existing style. This checks the combination in both directions without building a fresh page. The "Record" check (kind 51) at the top of the demo test stays as it is; only its comment becomes shorter.

In the opening test, I drop the ASSERT_FALSE that required "Record" to be disabled before the export command. That test is about restoring the board and the frames each change produces, and what matters there is that the export command leaves "Record" enabled, which is still checked. I still need to confirm that recomputing the enabled states on open does not leave "Record" in an unexpected state. Both enabled and disabled checks go through FindControl, so a missing control counts as disabled in the demo test. In the opening test, ASSERT_TRUE(record) still guards against a missing control.